When recovering from an interrupted installation, the log lines name folders and workspaces read from disk. Those names can contain control characters, such as a newline or an escape sequence. Today these characters reach standard error and the log unchanged, so one name can break a line in two or change how the terminal displays text. Control characters in these lines should appear in escaped form, so each report stays one readable line.

`recover` builds two kinds of log line. One reports that the folder could not be searched. The other reports that a workspace's leftovers were not cleared. Each concatenates `quoted(path)` with `e.what()` and pushes the result unchanged. The path text comes straight from directory names on disk, so any control character in a name goes into the line as is. The exception text probably repeats paths too, since the failures come from file operations inside `recoverWorkspace` and the file manager. So escaping only inside `quoted` would miss names carried in `e.what()`. I escape the whole finished line at the point it goes into the log, through a small `shown` wrapper around the text helper's `withControlsEscaped`. Doing it once at that boundary also avoids escaping text twice, which could happen if `quoted` did it and the result were later wrapped again. `quoted` may have other callers whose output should stay raw. The lines contain no control characters of their own, so escaping everything changes nothing but the names.

The typographic quote marks are not control characters. They must pass through intact. The test should pin that down. It creates a workspace named with "X", a newline, an ESC and "[31mY", and places an unsigned previous bundle in it so recovery fails. It then expects exactly one log line containing the name as "X\n\u001B[31mY", with the backslash sequences written out literally, followed by the closing quote and "were not cleared". It also expects no raw newline or ESC anywhere in that line.